Ranking strongly connected components is a hot spot on large graphs such as dependency graphs. The pass goes through a general component-search helper with callbacks. Each step to a successor goes through a callback, and each edge to an already-seen node takes more than one read of per-node state. I want this pass noticeably faster while its output stays exactly the same: the same ranks, the same cyclic marks, the same component count and the same progress reporting. Separately, the source-versus-whole-key sorting choice should be retuned so that graphs with three or four targets per source take the faster path.

Today `rankByComponents` hands the work to `forEachStrongComponent`. It passes `sourcesOf(g)` as the starting order and a successor callback that walks `g.target` with a 64-bit cursor, returning -1 at the end. A second callback receives each finished component's members. That callback writes the component's closing number into `rank`, marks members cyclic when the component has two or more nodes, and advances the progress stage. Afterwards each rank is flipped to `components - 1 - rank[x]`. The results are correct, but every edge pays for an indirect call. The helper probably also keeps a separate index, low link and on-stack flag per node, so one edge to a seen node costs several scattered reads.

I want to write the search inline, in Pearce's one-number form, and reuse `rank`'s storage as that number. While a node is unseen, its number is 0. While it is open, the number is the lowest discovery number it is known to reach. Once it is closed, the number is a high bit or'd with its component's closing number. Because a closed node's value sits above every open one, the rule "take the successor's number if it is lower" becomes exactly Tarjan's rule, with no on-stack test. Each edge to a seen node then costs a single load. Each explicit frame carries the node, its edge cursor and end, and a flag saying no successor has lowered it yet. A finished node whose flag is still set is a root. Its component is the node itself plus the nodes at the top of the pending stack whose numbers are not below its own. The scan from the top stops at the first lower number, because earlier stack entries reach something discovered before the root. When a frame is popped, its number is propagated to the parent frame. I'll prefetch the first few targets' numbers on discovery to hide the random reads.

I'm not trying to speed up the existing helper instead, because its callback interface is the cost, and other callers may depend on it. Whether it is still used anywhere after this needs a look. If nothing uses it, it can go.

Edge cases come next. A self-loop reads an equal number, not a lower one, so the node stays a root of a one-node component and is not marked cyclic. The old code presumably behaved the same, which I should confirm. The high bit means node counts must stay below 2^31. Edge positions are now held in 32 bits, whereas the old cursor was 64-bit, so I need to check that `Csr::offset` really fits that. `rank` must hold zeros on entry, and I'll state that in the comment and check the callers. Start order stays the same: sources first, then every node from 0 to n-1, where already-seen nodes are skipped. That should reproduce the old closing order, provided the helper also swept the remaining nodes in index order. The final flip masks off the closed bit. Progress still reports on crossing each `kReportEvery` boundary, using the same arithmetic.

In `sortUnique` I'm lowering `kFewTargets` from 4 to 3. With that threshold, a dependency graph with three or four targets per source, plus a few sources with hundreds, takes the whole-key sort, which I expect is faster for that shape. I'll extend the comment to explain why.

Tests should compare ranks, cyclic flags and the component count against the previous implementation on random graphs, including dense cycles, self-loops, isolated nodes, and graphs with no sources. They should also check that every edge between different components goes up in rank. Long chains and deep cycles should be covered to confirm the explicit frames avoid recursion limits.